In the two antenna-coupling windows, the final-stage one and the QRP one, the output coaxial socket is drawn wrongly. The network's lead stops at the socket's outer ring and never reaches the centre pin, so the schematic shows the signal going to the shell. The centre pin is just a terminal dot with nothing connected to it. A reader should see the signal on the centre pin and the shell grounded, as a real socket is wired. The same convention should hold for every window that draws this socket, whichever side the network comes from.

Right now `coaxSocket` draws a 180-twip circle with a terminal at its centre, plus a lead from the circle's foot down to a ground symbol. Each caller draws its own feed line, for example from 6360 to 7140 for a socket at 7320. That point is exactly the ring's left edge, so the lead touches the ring and the centre pin sits alone inside it. The grounded shell is roughly right. The missing piece is the stretch from the ring to the pin, and the callers hard-code where the ring's edge falls.

I could just extend each feed line to the centre, but that repeats the geometry in every window. The linear transmitter window also has a socket, fed from the right, so the picture should probably come from one shared description. I'll give `Schematic` a socket primitive plus helpers that return the pin entry point and the shell point for a given edge. A local `outputSocket` then draws the lead from the caller's `fromX` to the pin on the left edge, and a 240-twip ground lead from the bottom of the shell. The callers stop knowing the ring radius and only say where their lead starts. The linear window still needs a look so it uses the right-edge variant.

A test should render each window's drawings and check ink at the socket centre and at the ring's foot, using the shell radius constant. Inside the ring, there should be ink 110 twips toward the network, none 110 twips on the far side, and none 110 above or below the pin, which also rules out a ground lead leaving the pin. Outside the ring, there should be ink 300 twips toward the network level with the pin, and 300 twips below the centre for the ground lead. Feeding the side in as ±1 lets the same test cover the right-fed linear window.